ProcessHandle's move assignment is written out by hand in each platform's implementation. Every copy repeats the per-field hand-off, and the Linux-style one also has to remember the extra m_job member. The copies can drift apart from each other and from the move constructor. I want one shared definition of move assignment that stays correct on every platform.

Today each platform source defines operator=(ProcessHandle&&). It first moves *this into a local "released" handle so the old resources are let go the way the destructor would let them go. Then it exchanges or moves every member out of other, field by field. The two copies differ only in that one carries m_job. Each copy is a second list of fields that has to match the move constructor. Adding a member means touching constructor and assignment on every platform, and forgetting one leaves the member unmoved or leaks it. I want move assignment to come from the move constructor directly. So in the shared source next to WaitForExitOrEvent I plan to write it once: std::destroy_at(this), then std::construct_at(this, std::move(other)), guarded by a self-assignment check and pulling in <memory> and <utility>. That keeps the destructor-driven release and drops the duplicated field lists.

This is only sound if the destructor and move constructor never throw. The move constructor is noexcept, but the destructor and the members' move constructors still need a look. Then I delete the per-platform definitions. Tests should pin down three things. Assigning over a live handle releases its pidfd or job and reaping state exactly once. The moved-from source ends up empty, with pidfd -1, pid 0 and job -1. Self-assignment leaves the handle unchanged.